The file-index benchmark measures a full-stack brWrite to a file with one index beside the same write to a file without one. Both go through ODBC and the library, so when the indexed write looks slow we cannot tell whether the index maintenance in the engine costs that much or whether the overhead is somewhere on the way there. I want the same indexed and unindexed writes also measured directly against the engine. It should cover the case where the index key changes and the case where it stays the same. The ratios should print after the table for reference, with no pass/fail limit.

Today the benchmark compares BM_WriteIndexedNewKey with BM_WritePlain. Both run the whole stack, and RatioReporter checks their ratio against "<= 1.3". That tells me the total cost of an index as a user feels it. It does not separate what the engine pays to maintain the index from the fixed per-call cost of ODBC and the library. Those fixed costs weigh the same in both runs, so they probably dilute the ratio and hide the real index cost. I want the same comparison made one layer down, straight against the engine.

I'll open an engine port with server::Port::open using setting().system and a name of its own, "ENGINE". Through it I'll create two files, INDEXED and PLAIN, with CREATE-FILE, open each to get its file number, and fill both with kItems items. Ids come from itemId("C", i) and bodies from keyedBody(keyFor(i)), so the data looks the same as in the full-stack fixture. Only then do I run CREATE-INDEX INDEXED A1, so the index is built once over data already in place rather than kept up during the fill. The open reply begins with a status; I take substr(5) as the file number. That assumes the four-digit status and a separator, the same layout the write check relies on when it compares the first four characters with "0000". Any other write reply should fail loudly, not be timed as if it worked.

The fixture lives in a function-local static. It gets built on first use, only if an engine benchmark actually runs, and its setup stays out of the timed loop. Inside the loop one helper serves three cases. It takes a flag for the indexed or plain file and a flag for a new or kept key. A new key is itemId("W", round * kItems + n), so it never repeats across rounds and the engine has to delete and insert an index entry every time. A kept key is keyFor(n), the key that item was written with, so the engine should be able to see that nothing changed. I add round to the body so each write still differs in content. Then I pad the body to kBodySize with itemBody, so the plain and indexed cases move the same number of bytes.

The loop walks ids by kReadStride and wraps at kItems * kReadStride, starting a new round. Successive writes then spread over the file rather than hitting neighbouring records. This matches the stride the other benchmarks use.

The plain case uses the new-key body. Keys mean nothing without an index, so one plain baseline serves both indexed ratios. I'll add two ratio lines, kept key over plain and new key over plain, each with "-" as the limit. For now they inform; they don't gate. The header comment needs updating too, to describe the kept-key variant and the engine-level runs.

The check that matters is that the plain and indexed runs differ only in the index. They have the same item count, ids, body size and stride. The kept-key run must send a byte-identical key so it truly exercises the unchanged path. I still need to confirm that kMark is the field separator the engine's E, O and W commands expect.